The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, short `if`/`else` chains are sometimes split across lines and sometimes not, an empty `catch` block takes two lines, and one include list is out of alphabetical order (`<sstream>` before `<optional>`). Running the formatter over any file therefore produces unrelated noise in the diff. The whole tree, including this PostgreSQL test helper, should be formatted to a single consistent style with no change in behaviour, so later changes show only real edits.

This helper starts a PostgreSQL cluster for the tests or reuses one, reads `conninfo` or `skipped` from the state directory, and has `PgSample` create and drop a per-instance schema. The logic is fine. The problem is layout. The command strings built from `PICKLIST_PG_CLUSTER` and `state.string()` overflow the line. The three-way `exists` chain spreads its bodies over separate lines. The `pg_exec` calls in the constructor and destructor wrap at odd points. The destructor ends with an empty `catch (...)` split over two lines. The same mix appears across the project: long usage text, two-line `if`/`else` pairs in `out_line` and `print_rows`, and a `switch` with several `case` labels on one line.

I want one formatter style applied everywhere rather than hand-fixing single files. That style needs a narrower column limit than some current lines use, sorted includes, short `if`/`else` bodies kept on the condition's line, empty blocks collapsed to `{}`, and one `case` label per line. Fixing files by hand would drift again. A single style means a format check can keep the tree clean from now on.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, for example in the usage text and the SQL for the benchmark tables. Adjacent literals concatenate at compile time, so the text is unchanged, but I will check that no split lands inside a `+` expression, where it would change meaning. In this file only the concatenation expressions wrap, not the literals. Collapsing the `if`/`else if`/`else if` chain onto single lines keeps the same conditions and the same order. Moving `<sstream>` after `<optional>` is harmless because neither header depends on the other.

Nothing here should change behaviour, so no new test is needed. The check is that everything still builds and the existing SQLite and PostgreSQL tests behave as before, including the skip path when the server binaries are absent. After that, a second formatter run over the tree should report no differences. Adding that run to CI is probably worthwhile so the style holds.